When a mirrored library is moved to another folder and mirroring is pointed at the new location, the existing outputs and their journal entries are not recognised as belonging to it. Moving a library should keep its outputs: unchanged files are skipped, changed ones are updated in place, and the journal afterwards tracks the files under the new folder.

Today each source finds its journal row in DecideSource only through rowsBySource_, keyed by RowKey of root and relative path. After a move the root differs, so no row matches. Each file then looks like a new source with an unknown output, and the old rows are left as rows of a folder outside this run. What I want is a fallback lookup. I will build, once in the constructor, a map from output to row key for rows whose root is not in roots_. A source with no row of its own takes such a row only under three conditions: the row's output is the one this source is given, the row's source path equals this source's relative path, and the row's old source file is gone. I am not matching by relative path alone, because two libraries can hold the same relative layout, and the check that the old file is gone keeps a library that still exists from having its row taken.

A moved row that would otherwise be skipped still has to be stored again under the new root, so I set verdict.refresh and give a reason naming the old root if none is set. Rows that need a retag or conversion get rewritten anyway. The test should move the library, retag one file, and check four things: the list shows retag and skip, the retagged output carries the new title, the audio packets of the skipped output stay the same, and after the run a file removed under the new folder deletes its output.